Asking the MIDI port lister for a specific back end only works if the name is written exactly "alsa" or "jack". Any other spelling, such as "ALSA" or "Jack", is quietly treated as no choice at all. The lister then falls back to the default order, or to whatever ZELTO2X_MIDI_API says, and may list ports from the wrong system. ZELTO2X_MIDI_API already accepts these names in any case. The lister should read an explicit back-end name the same way, so that the same word means the same thing wherever a user types it.

Today `ApisToTry` reads ZELTO2X_MIDI_API and passes it through `Lowered` before comparing it with "alsa" and "jack", so the environment variable is case-insensitive. `MidiPortLister::Create` does its own comparison. A nested ternary checks `api == "alsa"` and `api == "jack"` exactly, and anything else goes to `ApisToTry()`. "JACK" therefore ends up trying ALSA first, or following the environment, with no sign that the request was ignored. The cause is two separate name-to-API mappings that have drifted apart.

Rather than add lowercasing to the ternary, I want one helper that turns a name into the back end it stands for and returns an empty vector for any other name. Both places then call it. `ApisToTry` keeps its current behaviour: it returns the named back end when there is one, and otherwise it logs that the value is neither alsa nor jack and goes on to the default order. The lister falls back to `ApisToTry()` whenever the helper gives nothing. An empty `api` string still means "no choice", as before. An unknown name to the lister also still falls back without a message of its own, which I am leaving as it is. `Lowered` currently takes `const char*`, but the lister holds a `std::string`. I am changing it to take a `std::string` by value and lowercase that copy in place. That still accepts the `getenv` result and drops a needless copy.

A test should check that `MidiPortLister::Create` given "ALSA" or "Jack" tries only the named back end. It should also check that an empty or unrecognised name still follows `ApisToTry`. A further check should confirm that ZELTO2X_MIDI_API in mixed case keeps selecting a single back end and that a bad value still produces the log line.